The deep-tree test checks that indexed attitude trees change exactly like plain search trees, but every id it uses sits low: multiples of 3 up to 900, with random ids drawn only a little past that. The index is being reworked, so that its nodes are kept with their ids packed beside them and its ids are kept as a set of bits. Ids near the top of the unsigned short range now matter, and nothing tests them. The same test should also run with ids spread over nearly the whole id range, so that high ids are checked too.

Right now `Ids` always builds i * 3 for i from 1 to `kIds` (300). The random phase draws ids modulo 3 * kIds + 10, and the final sweep compares `GetAttitude` with `PlainTree::Get` over that same bound. So the index only ever sees ids below about 910. That was enough for a sorted id vector. The new index is different. It stores each slot as the id shifted up by 48 bits above the node address, and it finds in-order neighbours in a set of id bits. Mistakes in either one would probably show only for large ids, such as a truncated shift or a bit word at the far end of the set. The hash `Home` also spreads ids differently once they span the range.

I don't want a separate test. I'll give `Ids` a spacing argument that defaults to 3 and loop the existing test over spacings 3 and 218. Then the same comparison against `PlainTree`, covering shape and values, checks both. Both the random draws and the sweep use one `idRange`, spacing * kIds + 10. A `SCOPED_TRACE` for the spacing tells a failure in one case from one in the other. The generator is still seeded with 17 for each case, so every case can be repeated.

The bound needs care. 218 * 300 + 10 is 65410, which is below 65536. So every built id fits in an unsigned short, and the sweep's `unsigned short id < idRange` ends properly. A spacing of 219 would reach past 65535: built ids would wrap, and the sweep variable could never reach the bound, so it would loop forever. The random phase can still draw id 0 and ids between the tree's ids, as it already does with the low range. The test should confirm that removing and re-adding across the whole range leaves the same shape and values as the plain tree.